The terminal-run test helper kills a child that hangs after a hard-coded 60 seconds. That minute is written out in three separate places: the comment, the deadline and the failure message. Changing how long a hung run may take means editing all three and keeping them in agreement. The limit should be set in one place, and the comment and failure message should always report whatever value is actually in use.

Right now run_on_terminal forks the program onto a pseudo-terminal and keeps reading the master side until EIO. It stops early when steady_clock passes a deadline built from std::chrono::seconds(60). Once the deadline is reached it reports ADD_FAILURE with "within a minute" and sends SIGKILL to the child. The duration is written literally in the code and again in prose in the comment and the message, so the three can fall out of step. I'll replace them with a single named duration, HANG_LIMIT, defined near COLUMNS.

The failure message will print HANG_LIMIT.count() followed by " s". That is only correct if HANG_LIMIT is a std::chrono::seconds. If it were given as minutes or milliseconds, the printed number would be in the wrong unit. I'll declare it explicitly as seconds. The timeout check itself (now >= deadline) and the kill path stay as they are. A useful test runs a program that never closes the terminal under a small limit. It should confirm that the run is killed close to the limit and that the message shows the configured number.